The UTF-8 helpers call a character a "rune", which is Go terminology and not the term the Unicode standard or C++ uses. It reads oddly to anyone who doesn't know Go. I'd like the decode/append helpers and their callers named in terms of code points, so the vocabulary matches what the functions actually handle.

Today base::DecodeRune reads one UTF-8 character at s[i], returns its code point (U+FFFD for an invalid byte) and advances i. base::AppendRune writes the UTF-8 form of a char32_t. Every caller uses them on decoded code points: lower() and Truncate in this file, the JSON Reader and AppendJsonString, View::addRune, SanitizeName, FirstChars, lowerRunes, the terminal key and draw code, and a test helper. The values are char32_t code points, so "code point" is the accurate name. Renaming to DecodeCodePoint and AppendCodePoint fits better than some looser word like "char", which in C++ suggests a single byte.

This is a pure rename. The declarations in the header change, and every call site changes with them. I'll also rename the related helpers, Reader::rune, View::addRune and lowerRunes, so nothing still says "rune". Behaviour stays exactly the same, so the existing tests should pass as they are. Before finishing I should grep the project for any "Rune" left over.